Typing `distance`, `find` or `metar` at the shell today only prints the "not available" notice, even though the manual documents all three. Users need to be able to search for stations by name, state or proximity, to get the distance between places, and to fetch current METAR observations. These are core everyday commands, so the shell should run them and answer the way the manual's examples show.

The dispatch table maps each command name to a handler. For "distance", "find" and "metar" the handler is still the `notAvailable(...)` placeholder. That is why those words give only the notice, while neighbours such as "history", "prefs" and "taf" reach real interpreters. The command implementations now exist in their own modules: `distanceCommand::InterpretDistanceCommand` in geo, `findCommand::InterpretFindCommand` in stations, and `metarCommand::InterpretMETARCommand` in metar. So the work here is small. I include their headers alongside the existing ones and swap each of the three placeholder entries for the real function. I keep the existing `{name, handler}` table shape rather than adding any special-case branching, because every other command is wired that way and the table stays the single place where names resolve. The other placeholders ("cwa", "fuel", "man" and the rest) stay untouched.

The things to watch are the exact command names, so lookup still matches "find", "metar" and "distance", and the header paths. Tests should pin the whole path from a parsed line to output. The find tests run `CommandParser::Parse` and then the interpreter against a station cache fixture, checking the tables from the manual examples, such as "find bristol" returning three stations. A quick dispatch-level check that these three names no longer give the not-available message would also be worth adding. Metar and distance need similar coverage against fixtures.